Pressing Play on a large song is slow, and much of the click goes into building the shared status window from scratch every time. Playback should open faster. Each Play, and each later use of another panel, must still find the window exactly as if newly built.

Today frmMisc::instance builds a new window whenever none is loaded, and Unload hides it and ends with it, so every Play pays for construction and a fresh drawing surface. I want Unload to keep the window between plays, but only when the playback panel (index 8) alone was shown and the window is not modal. Windows used for other panels should still go away. To know which panels a use touched, I keep a bit per panel in m_shown, set in ShowMisc. A private reset() then puts back everything a playback use changes: hidden panels, cleared handlers, marker position and visibility, the playback picture, the fixed size, the title, and WA_Moved so it centres again. The picture box clear keeps its surface memory, and the next drawing at the same size wipes it. Reuse must also check that the owner matches. The header comment should say the next use finds the window as if newly built. A test should check that a moved or hidden marker, a bold font, the drawn image, the title and the size are all back to their built state on the next Play. It should also check that a window used for another panel is really deleted after Unload.